The HTTP update test fixture leaves state behind after each test. It points XDG_DATA_HOME and XDG_CACHE_HOME at temporary directories and never puts them back, so later tests in the same process see stale paths into deleted directories. The test server's NotModified counter is also read and written without synchronization. Tests should clean up after themselves and stay race-free.

The HttpUpdate fixture's constructor calls qputenv for XDG_DATA_HOME and XDG_CACHE_HOME with the QTemporaryDir paths, then calls ResetDataDirCache. The destructor resets the clock, the auto-update profiles and DownloadLimits, but it leaves those two variables alone. Once the fixture is destroyed, the temporary directories are gone while the environment still names them. Any later test, in this suite or another one linked into the same binary, that resolves data or cache directories then lands in a removed path. It also gets whatever the data-dir cache last held. So I save the previous values with qgetenv before overriding them and restore them in the destructor. After restoring, I call ResetDataDirCache again so nothing keeps the temp paths. One edge case: if a variable was unset before, qgetenv returns an empty value and restoring writes an empty string rather than unsetting it. That is probably acceptable, but it still needs a look.

The server's NotModified counter is probably incremented on the server's own thread while the test thread reads it. A plain int there is a data race, so I make it std::atomic<int>. The members I add need not be declared before DataHome and CacheHome. A test could check that after a fixture is torn down, both XDG variables match what they were before it was constructed.